The world header lumps wave settings, game statistics, the kill chain and program-wide values into one block with a single vague comment, "cleared when a game starts unless a comment says otherwise". Nobody can tell which values a new game, a retry or a new wave must reset, so test fixtures and callers keep their own long, drifting lists of manual resets. The state should be sorted by how long each value lives, and there should be one reliable way to give a game and a wave a clean start. The game-flow steps and per-frame pieces should also be reachable and documented, so the world code can be split up and tested.

Right now the header declares pause_time, campaign_folder, level_file, max_airplanes, level_count, intro_time, wave_airplanes, the game clocks, the statistics, nickname, highscore_rank, the round counters, the unstoppable counters, crash_hits and the kill-chain values together under one heading. Some of these are set by every wave, some live for the whole program, and some belong to one game. The per-line comments partly say which, but the heading claims everything is cleared at game start, and that is false for nickname, level_file or kill_chain_time. next_level and finish_level sit among the state handlers with no comment at all. The result is visible in the world test fixture, which assigns a dozen globals by hand and still misses some.

I will regroup the declarations into three lifetimes: game, wave and program. Each group gets a heading that says who clears it. Game lifetime covers the clocks, money and kill statistics, unstoppable_count and unstoppable_chances, crash_hits, last_kill_time, kill_chain, pause_time and highscore_rank. Wave lifetime covers max_airplanes, intro_time, wave_airplanes, level_count (re-read by every wave), round_start_time, round_rockets and no_rockets_wait. Program lifetime covers campaign_folder, level_file, nickname, kill_chain_time and blood_count. Paired with that, I will declare reset_game and reset_wave as the single places that clear each group. One big reset function is tempting, but it would be wrong: a wave must never wipe the game's statistics, and a retry must clear statistics without touching the program-wide values. Keeping the per-caller lists is what caused the drift in the first place.

Some edges need exact wording. kill_chain is game state, but every wave clears it too, so reset_wave also resets the chain and both comments say so. The boss pointer behaves differently from the wave defaults. A wave that names a boss replaces the previous one, and ENDMASTER is cleared only by a wave that has none. I document this beside reset_wave so nobody expects reset_wave itself to drop the boss. Besides the kill chain, reset_wave covers only the keys a wave may omit: MAX_AIRPLANES, INTRO_TIME and RUMBLE.

The rest of the header gains the flow and frame functions that the new game-flow and campaign-loading files define or call. These are new_game, retry, load_level, check_story (0, 1 or 2), end_game, switch_to_highscore, arcade_score, the highscore page helpers, createMGUIMSG, load_campaign and load_campaignsettings. It also gains the per-frame pieces update_game calls in order, update_gameintro and clock_text. Declaring them here lets those pieces live in separate translation units. load_campaignsettings calls reset_game, so a new game and a retry share the same start. main_menu_load goes away in the shell, and the shell gains reset_program_state and reset_options for the program-wide values. Callers that used to reset globals by hand need a look so they can switch over.

The test fixture then becomes reset_program_state, reset_game, reset_wave, resetLists and count_blood, plus the few option values a test wants to differ. Its manual assignments of TIME, GROUND_Y, the particle settings and the statistics go away, because the reset functions now own them.

Tests should pin down three things. reset_game zeroes every statistic and starts the game clock at the current millisecs(). reset_wave restores the three wave defaults and clears kill_chain while leaving money_earned and the other statistics untouched. A boss survives a reset_wave call. A clock_text check for a negative time would also be worth having, since the comment promises that each field keeps its sign.